Searching visits over a wide date range is slow and uses a lot of memory. The visit browser reads every matching record from the archive before it shows anything, even though the list only displays results in batches as the doctor scrolls. The list should come up quickly and read further results from the archive only when the doctor scrolls to the end. The order must stay the same, including visits that share a key. If a later read fails, the doctor should be told, and the visits already listed should stay in place.

Right now `run` validates the dates and then calls `fill`, which passes the full result of `VisitStore::list` to the model's `setEntries`. The model already uses `canFetchMore`/`fetchMore` to reveal `kBatch` rows at a time, so it is the view that is lazy, not the read. For a long range the whole result is still pulled from the archive up front. Failures are reported in two catch branches: `DbError` goes through `failureMessage` with the backup root, and any other `std::exception` gets a plain "病历查询失败：" text.

I'll ask the store for the first `kBatch` entries with `listPage`, keyed after the last entry, and give the model a continuation it calls once the view reaches the end of what it holds. A short page tells the model the result is complete. The alternative of keeping `list` and only trimming it would still do the full read, so that doesn't help. The continuation captures the name and dates as they are at query time, so later edits to the fields cannot change a result that is already listed. A failure on the first page still happens inside `run` and goes through the `quiet` path. A failure on a later page happens inside `fetchMore`, during view layout, so I can't show a modal dialog there. I'll catch it, return an empty page, and post the message with `QTimer::singleShot(0, …)`. The empty page is shorter than `kBatch`, so the model stops asking for more and the listed rows remain. Both error sites need the same text, so I'll fold the `DbError`/generic branching into one helper, which also removes the need for `fill`.

The model needs a `NextPage` parameter on `setEntries`, and `canFetchMore` should return true while a continuation exists. Tests should check that paged results add up to the full list in the same key-then-rowid order, with and without the name index. They should check that a page is requested only when the view reaches the end of what is shown. And they should check that a later failure produces exactly one critical message, leaves `kBatch` lines, and makes `canFetchMore` false.